The bulk-in read and bulk-out write paths on the biometric USB device each build their own framework request: the missing-pipe check, request creation, wrapping the caller's buffer as memory, and formatting for read or write. The two copies have already drifted in how they clean up when setup fails. The synchronous write does not plainly release a half-built request, and the asynchronous read runs its pending-read cleanup even when nothing was sent. I want one consistent setup path for both directions, so that a setup failure leaves no request behind and touches no read bookkeeping.

Right now `WriteSynchronously` and `ReadAsynchronously` repeat the same sequence. Each one returns `ERROR_INVALID_HANDLE` if its pipe is missing, calls `m_FxDevice->CreateRequest`, wraps the caller's buffer with `CreatePreallocatedWdfMemory` (parented to the request), and then calls `FormatRequestForWrite` or `FormatRequestForRead`. The only differences are which pipe is used and which format call is made. Each function then carries the failed `hr` forward through `SUCCEEDED` guards instead of stopping at the point of failure.

That chained style is what makes the failure handling uneven. In the write path, a failure in memory creation or formatting skips the `Send` and falls into the rest of the function. From the early part alone it is not obvious that the request is deleted, so I need to check the tail to see whether it ever is. In the read path, a setup failure falls into the same `FAILED(hr)` block used for a failed `Send`. That block deletes the request but also resets `m_PendingReadRequest` and whatever follows it, even though the pending fields were never assigned in that case. It works today, but it mixes "setup failed" with "send failed".

I'll pull the shared part into one private helper. It takes the pipe, a read/write flag, the buffer and length, and an out `ComPtr<IWDFIoRequest>`. The pipe null check moves inside it and keeps the same `ERROR_INVALID_HANDLE` result. If formatting or memory creation fails, the helper calls `DeleteWdfObject` on the request it created and returns the error with the out pointer left empty. It moves the request out only on success. Deleting the request should also take the memory object with it, since the memory is parented to the request. The helper's header declaration has to be added too. I considered two thinner helpers, one per direction, but the single branch between `FormatRequestForRead` and `FormatRequestForWrite` is the only difference, and a flag keeps one place to maintain.

With that in place, both callers return immediately on setup failure. `WriteSynchronously` goes straight to the synchronous `Send` on `m_BulkOutPipe` and keeps its existing completion-params handling. `ReadAsynchronously` sets the completion callback, bumps `m_ReadSequence`, stores `m_CurrentRead`, records `m_PendingReadRequest` and `m_PendingReadSequence`, and sends with no options. Its existing `FAILED(hr)` block now runs only for a failed `Send`, which is the case it actually describes. Before, the sequence number was bumped only inside the success branch, and that stays true: a setup failure still does not consume a sequence number.

There are a few edge cases to keep. A missing pipe must not create any request, so the check stays ahead of `CreateRequest`. `*bytesWritten` is still zeroed before anything can fail. The read path must still never leave `m_PendingReadRequest` pointing at a deleted request, and it no longer gets set at all unless setup fully succeeded. I also need to check that nothing else in the file builds pipe requests by hand and should use the helper.

Tests should cover the following. A write or read with no pipe returns `HRESULT_FROM_WIN32(ERROR_INVALID_HANDLE)` and creates no request. A forced format failure in either direction returns that error, leaves no live request, and, for reads, leaves `m_PendingReadRequest`, `m_CurrentRead` and the sequence counter unchanged. A successful write still reports the transferred byte count, and a successful read still completes through the callback with the matching sequence.